Toggling the "mark unlisted records" box on the record list is more expensive than it needs to be. Every toggle asks again for the full set of listed records and works out which frames belong to none of them. It does this even when the list has not changed since the last marking. With a large data set, a simple on/off/on costs a pass over all listed records each time. A toggle of a list that stayed the same should only cost writing the frames whose mark actually changes. A rebuilt list, or changed items, should still be read fresh.

Right now UnlistedItemMarks::Apply takes the listed records as a ready vector. The panel therefore has to produce that vector on every call, and Apply builds a fresh "printing" set from every listed record each time the mark is on. The marking itself already writes only the items whose mark changes. The reading of the listed records is what gets repeated on toggles where nothing about the list moved. Sorting is already avoided on a plain toggle, since the existing table expects zero records sorted for those steps. The remaining waste is asking for the listed records at all.

My plan is for Apply to take a stamp for the list and a function that yields the records, instead of the records themselves. Apply keeps the set of unlisted items together with the stamp and an items version it was computed for. It calls the function only when the stamp is 0 (meaning unknown), when nothing is cached yet, when the stamp differs, or when mItems has been made again. For that last case I bump mItemsVersion in ListItems and in the null-database branch of ReadItems. Passing a stamp plus a callback fits better than having the caller decide whether to pass records. The cache also depends on the items, which only UnlistedItemMarks knows about. The panel side still needs a look so it supplies a stamp that changes when the list is rebuilt. The stamp must not change on a plain toggle.

In this test I add a listedReads column, with -1 meaning not counted, and compare against a new counter, CountListedReads. It pins down these expectations:
- The first "on" reads the listed records exactly once.
- "Off", "on again", and the off/on toggles with the lamp hidden read zero.
- A rebuild that changes nothing still reads once, because the list is made again.
- The steps that ignore or show records stay uncounted.